An unattended Sequa run can now be resumed from the journal of an interrupted run, but the run record only knows what the current run itself counted. A resumed run that ends cleanly would report "completed" and exit with the success status, even though programs failed in the interrupted part before the resume. The final exit status and outcome text should cover the whole chain, including failures carried over from earlier runs. They should also say which failures happened before the resume, so labs are not told a failing run succeeded.

Today RunRecord keeps m_failedLines and a list m_failedPrograms of the script lines whose programs failed. exitStatus picks kLinesFailed over kCompleted when either is non-empty, and outcomeText builds its message from them, citing failedProgramLines(). reset() clears them. Nothing carries counts in from an earlier run, and there is no count of answers asked. The resume plan will need that count, probably so it knows which answers given ahead are already used up when the pass is played again.

I'll add a PassTally value holding answers asked, failed lines and failed programs. tally() will report it with the carried failed programs plus the current list size. restoreTally() will take one up from the checkpoint. It drops whatever this run counted so far, because the interrupted run already counted it. The failed-program lines of the earlier run are not in a checkpoint, only a count. So I keep a separate m_carriedFailedPrograms integer rather than inventing line numbers to stuff into m_failedPrograms. That keeps failedProgramLines() honest about lines this run actually saw. Failed lines carry over directly, since the message gives only a count for them. reset() must zero both new fields.

exitStatus and outcomeText should test tally().failedPrograms > 0, not just the list. outcomeText will add a clause "N program(s) ended with a failure before the resume" when carried failures exist. The existing line-numbered clause for this run's own failures stays. Edge case: a resume where only carried failures exist must still yield kLinesFailed and must not print an empty "(line …)" clause. Tests should pin restoreTally replacing prior counts, reset clearing them, and that exit status and text for carried failures alone.